When two saves of the same file overlap, and one of them could not take its turn and so rewrites the file in place, the other gives up after only a brief moment while that rewrite is still going. Such a save should wait as long as a save normally waits for its turn, so that two rewrites never mix and a save without a turn never keeps a mix. A reader or another program holding the file should still cost only a moment.

Right now HoldForRewrite and HoldForReading both call HoldWhole with the same 200 ms kHoldWait. A rewrite in place by another save of ours is treated like any other holder, and a second rewrite gives up while the first is still writing. I want a lock that waits until a given deadline only when the holder is another rewrite of ours, and only the moment otherwise. Our rewrites hold an open file description's write lock, so F_OFD_GETLK reporting F_WRLCK with l_pid == -1 identifies one. A reader's lock, or a process-owned POSIX lock from another program, shows a real pid or F_RDLCK, and then I keep the 200 ms moment, capped by the deadline. The 3-second kTargetLockWait in the saving code moves into this header as kSaveWait so both waits share one bound. HoldForRewrite uses it, and a save with no turn can take the reader's type with its own deadline. LetGo releases the OFD lock.

I poll with F_OFD_SETLK, retry on EAGAIN, EACCES and EINTR, and fail on other errors. Tests should show that two rewrites run one after the other, that a process lock or reader still fails after the moment, and that a rewrite held past kSaveWait fails.